The simulator's state file is rewritten too often and at too large a size. Busy links change the state with every frame, so the file churns and costs I/O. Writing less often and writing smaller output keeps the file current while cutting the cost on busy links.

StateFile rate-limits writes with kMinInterval, currently 10 milliseconds. The comment says the file need not track every frame change. Each write serializes state_.Snapshot() with dump(1), which produces indented output with one space per level and a newline per element. On busy links that means large files written up to a hundred times a second. The file is consumed by tools, not read by eye, so the pretty-printing only adds bytes and formatting time to every write.

I will double kMinInterval to 20 milliseconds and call dump() with no indent, which gives compact single-line JSON. That cuts both how often and how much gets written. Plain dump() still yields valid JSON, so any reader that parses the file should be unaffected. Readers that split by lines or grep indented keys are probably rare, but they still need a look. The WriteFileAtomic failure path stays the same. A test should check that the file parses to the same snapshot and has no newlines. It should also check that rapid state changes within one interval collapse into a single write.